QML tests cannot change the demo school's feature switches that arrive with a session at sign-in, so screens gated on a feature, such as teachers recording disciplinary cases, cannot be tested both ways. Tests need a way to turn a named switch on or off before the next sign-in.

Right now TestBackend calls school::demo::installDemo on its server and throws away what it returns. The demo's DemoState holds a features map, and sessionData copies it into every session. Since the backend keeps no handle on that state, a test has no path to the switches. I'll store the returned shared_ptr as m_demo, which means forward-declaring DemoState in the header. Then I'll add an invokable setFeature(name, on) that writes features[name] directly. Writing to the live state is simpler than adding a server endpoint or another prepare option, and the next sign-in picks the value up.

Edge cases: prepare() doesn't reset features, so a setting lasts until the test file ends, and the doc comment has to say so. A deputy still gets teacher_can_disciplinary forced true no matter what the switch says. A test should turn a feature off, sign in as a teacher, and check that the gated control is hidden.